Some entries in the main menu open a module screen that has no command of its own, for example a module that is not built yet. Once there, the user has no way back to the menu. The only exits are closing the window or logging out. Every entry an administrator can see should either leave the menu in place or land on a screen with a visible button that returns to the menu. Where the module offers nothing, the screen should also say plainly that the module is not available in this version.

Today `Abrir_Modulo` hides the menu's `sbMenu` and shows the module's container whenever the entry function succeeds. `Criar_Modulos` embeds each module's screen into its container through the `Embutir` lambda, which only reparents the screen, adds it to the layout and shows it. Nothing checks whether that screen offers a back or cancel button. A screen with no controls, probably one for a module still unfinished, leaves the user stranded. Tests hide this because they call `Voltar_Menu` directly instead of clicking something, as the login test does after the forced password change.

I want the main window to supply the exit itself rather than rely on every module to remember it. In `Embutir`, for every container except `Layout_Conexao`, I'll insert a hidden bar at the top. It holds a `btVoltar_Menu` push button wired to `Voltar_Menu`, and a label saying the module is not available yet. Adding a button to each module screen would fix today's gaps but not the next unfinished module. Always showing the bar would duplicate the back commands that screens such as the users page already have. So `Abrir_Modulo` shows the bar only when no other visible, enabled button exists in the container.

There are edge cases. Visibility has to be judged with `isVisibleTo(wContainer)`, because the container itself is still hidden when the check runs. The bar's own button must be skipped, or it would always count as a command. The bar is found as a direct child by object name so nested widgets don't match. The connection screen is excluded because it is not reached from the menu. The user's screen must not change when a module does have its own command.

The header needs a declaration for the new member function, and the new Qt includes have to be added. The login test should leave the password-change page through its own `btCancelar`, then check that the menu is back and `Layout_Usuarios` is hidden.

The main test sets an administrator's rights on the window directly and clicks every visible menu entry as a user would. If the menu disappears, it looks for a visible, enabled button whose name matches the known back or cancel names, and clicks it. It repeats for at most three steps and answers yes to any "leave without saving" prompts. After that, `sbMenu` must be visible and every module layout hidden. The test also requires that more than two entries actually opened a screen, so it cannot pass by skipping everything. Setting `QUADRIVO_CAPTURAS` saves a screenshot of each opened screen.